Each export setting (scale, engine layout, size, format, palette file, name template, atlas padding and extrude, unlit, and the normal-map strength, wrap and DirectX flags) is kept as a separate loose field in three places: the app state, the undo snapshot of document settings and the saved project record. Their defaults already differ. Adding a setting means editing every copy, and they drift apart easily. The export settings should be held together as one set, and a project that does not state its export size should keep exporting at source size. The texture map type should be a real map slot, not a bare integer, and saved texture keys must not change.

Today ProjectData, DocumentSettingsSnapshot and AppState each hold their own exportScale, exportProfile, exportSize, exportFormat, exportPaletteFile, exportNameTemplate, atlasPadding, atlasExtrude, exportUnlit and the three normalMap fields. Their defaults disagree. ProjectData has exportSize 0, which the serializer writes as "source" because only 1 means "native", while the snapshot and AppState default to 1. I plan to replace all of them with a single ExportOptions value from io/export_options.h. The size default is the one place I can't just take the type's default. A project file with no size key has always loaded as source size, so ProjectData starts from a small inline projectExportDefaults() that sets ExportSize::Source. The reading and writing of the option fields probably moves to export_option_fields in the serializer, which also makes the local readFloat clamp helper unnecessary there. Callers such as the menu bar then read exportOptions.format and exportOptions.scale instead.

At the same time, ProjectTextureRecord::mapType and textureKey take MapSlot instead of int32_t. The key string still uses the number, cast to int32_t, so existing projects keep matching their keys. JSON writing and reading cast the same way. Values out of range in old files would still turn into a MapSlot, and that needs a look. Tests should check that the key format is unchanged, that a project with no export size loads as source, and that every option survives a save and load round trip.